On the autumn night when clocks go back, the hour from 02:00 happens twice, and the day view draws both passes at the same height. Events that start at 02:00 in summer time and at 02:00 in winter time therefore land on the same spot, one box on top of the other, so only the top one can be read. Events whose shown start falls in the same quarter hour by the clock should stand side by side, as they already do on ordinary days. The week grid should behave the same way. Sorting also needs to stay quick on very crowded days.

Right now `layOutEvents` stable-sorts the day's events by `shownStartOf`, which is an absolute instant. `takeQuarterGroup` then takes the run at the head of the list whose start on the day, passed through `roundDown15MinutesForDate`, matches the first event's under `compareDateNoSecond`. On the repeated hour this fails. Summer 02:00, summer 02:30 and winter 02:00 sort in that order by instant, so the summer 02:30 event sits between the two 02:00 events. Even if the rounded quarters compared equal across the two passes, the run would break at 02:30. Winter 02:00 then becomes its own group and is drawn over summer 02:00, at the same height. The week grid's `GridColumnPass::place` has the same flaw, because it sorts by `weekLayoutShownStart`.

Both the grouping and the sorting have to follow the clock reading, not the instant. I will add a static `CalendarView::shownQuarterOnDay` to do this. It takes the shown start, clamped to `day` when it begins earlier, and breaks it into `GregorianCalendar::fields`. It packs year, month, day, hour and the quarter (minute / 15) into one `qint64`. The multipliers are 13 for the month, 32 for the day and 96 quarters per day, so the number orders the same way the fields do. Both passes of 02:00 give the same number. Sorting by this key first and by the shown start second keeps the real order inside a quarter, and makes each clock quarter one contiguous run. `takeQuarterGroup` then compares the integers and no longer needs its rounding lambda. The week grid sorts by the same key first, then falls back to its existing start and longest-first tie-breaks. Both call sites declare that their list must be in this order, so the header comment should say so. Another option is to keep sorting by instant and merge the groups afterwards, but that would scatter the fix across both layouts.

Computing field breakdowns inside a comparator costs a lot on a crowded day. So I will compute the keys once into a vector of tuples (or pairs), stable-sort that vector, and write the tasks back. I still need to check that `GregorianCalendar::fields` reads the time in the zone the view shows, because the key depends on it.

The day-view test should show 2014-10-26 and add three quarter-hour events at 00:00, 00:30 and 01:00 UTC, which read as summer 02:00, summer 02:30 and winter 02:00. It should assert there are three boxes. Summer two and winter two should share the 02:00 row at half width each, and summer half past should sit at the 02:30 height.